The Red640A2 model does not yet support per-preset properties. When a main-firmware core (user or admin) is attached, nothing reads its preset table. The lens-range properties have no way to select a preset or report the active one. Presets left over from a previously attached core are also not cleared.

The Red640A2 should behave like the Dod640 model does. On every attach it should drop the old per-preset properties. For main firmware it should register the core's presets again, and it should let callers switch the active lens range.

Right now the Red640A2 properties class stores preset state as a vector of maps from attribute number to PropertyId, plus a raw presetCount_. Nothing fills that state. setDeviceInterface only has placeholder comments saying that removal and registration of per-preset adapters will happen "once they exist for this model". Dod640 is being moved onto a shared common640 presets module: a PresetTable640 holds the attached core's presets, and removal goes through presets_.removeAll(*this). I want Red640A2 on the same module so the two models share one implementation.

In the header I include presets_640.h. I replace presetAttributeIds_ and presetCount_ with PresetTable640 presets_ and a private presetBuilders() that supplies the model-specific builders. I declare the same public surface Dod640 has: removeDynamicPresetAdapters, addDynamicPresetAdapters(transaction), updateLensRangeAdapters, getPresetCount (forwarded to the table), setPreset and setActiveLensRange. setPreset does nothing when `active` already holds the identifier. Otherwise it writes the identifier to `selected` and fires the core's set-selected-preset trigger. setActiveLensRange applies that to SELECTED_LENS_RANGE_CURRENT and ACTIVE_LENS_RANGE. Rather than copying the bodies into each model, I keep them as thin delegates to the shared table.

In the source file, removal runs early in setDeviceInterface, before the no-link early return, so a detach also clears stale presets. Registration only happens for USER or ADMIN device types, after the memory space is set. The lens-range pairs are registered in addPresetsAdapters. Problems during preset reading are logged, not returned, so attach still succeeds.

Tests should use the simulated core's new write observer to answer the set-selected-preset request. They should check four things. Attaching main firmware registers PRESET_<n>_* properties. Reattaching or detaching removes them. Non-main firmware gets none. setActiveLensRange writes nothing when the range is already active.